The source files don't follow one layout. Some switch cases put the label and its statement on one line while others stack them, and wrapping happens at a short column. The code should be laid out consistently at a wider line length so that files read alike and later diffs carry only real changes.

In this file, SlotsOf writes the Unknown case of its switch as a label and break on one line. In ApplyJob, the ternary that fills verdict.Problem keeps the condition on the first line, with the "no command" and "offset %1: %2" branches hanging underneath. The sibling files have the same mix. Some switch cases are single-line returns, and some initializer lists and short one-line functions are split early, at a narrower width than the rest of the code seems to use. None of this is a behavior problem. It is layout drift, probably from different authors or different formatter settings.

I'll apply one rule everywhere. Each case label goes on its own line with its statement under it, and lines are joined up to the wider limit. In ApplyJob the condition stays on the first line and the arg chain aligns under the second branch. Only layout changes. The same strings, argument order and control flow stay, so existing tests should pass unchanged and nothing new needs pinning. The formatter config itself probably needs updating so the style holds, and the other touched files need the same pass.